The NCM-IBPT listing report is hard to test and not robust. Its query, its filter rules and its HTML output all sit inside the button handler and use a query object owned by the form. The company name goes into the page without HTML escaping. A run that fails part-way leaves a half-written report file behind. I want the report to keep its look and its filter behaviour: description first, then exact code. I want the data lookup to be testable without the window, text escaped consistently, and failed runs to clean up after themselves.

Today `BitBtn1Click` does everything by hand. It disables the button, sets the SQL-wait cursor and pumps messages. It then opens the file with `CriaRelatorioHtml`, writes the style sheet and the page frame line by line, and puts `FormBib->Nomfan` straight into the header with no `TextoHtml`. It fills the form-owned `IBQueryTrab` from `MontaConsulta()`, which reads the two edit boxes directly, and writes one row per record. Only the description is escaped there, not the code. The catch block closes the query, restores the cursor and re-enables the button before rethrowing. The file it had begun writing stays on disk.

The root problem is that the query is tied to the widgets and to a query component the form builds in its constructor. So the filter logic can only be exercised through a live form. I'm splitting it into a free function that takes the database and a plain filter value (description and code strings) and returns a vector of code/description rows. It keeps exactly the same rules. Both inputs are trimmed, a non-empty description wins with a case-insensitive `like` wrapped in `%`, otherwise a non-empty code gives an equality test, and the result is ordered by code. The form then only needs to remember which database to use. `banco_` falls back to `DataModule1->IBDatabase1` as before, and the `IBQueryTrab` setup goes away.

For the output I'm not going to patch escaping into the existing hand-written lines. The shared `TRelatorioHtml` frame already does this work. `AbreCabecalho` escapes the company name taken from the session helpers. `AbreTabela` writes the header row. `Linha` with cells escapes text unless it is marked as markup. The destructor discards the file unless it was finished. Running the handler through `ExecutaRelatorio` should also take over the button and cursor handling I currently do by hand. That still needs a look to confirm it covers the failure path the old catch handled. The log supervisor report is moving to the same frame, so the reports will stay uniform.

I have to keep the markup stable. I pass the header attributes verbatim, including the existing `widht=100%` misspelling, so the page is unchanged. The data table gets `width=100% class=p11a` with two untitled-class columns, so the header row is still a bare `<tr><td>Código<td>Descrição`. The data rows stay plain too, as long as the table is not zebra-striped by default; I should check that default. One intended difference is that the NCM code is now escaped along with the description. The file name stays `ListagemMercadorias`, which the goods listing also writes. I'll leave a comment saying that each run overwrites the other, rather than renaming and breaking whatever opens it.

There are a few edge cases. If `FormBib` is null, the old code printed an empty name. The new header reads the session helper, which probably yields an empty string when it is unset. Filters made only of whitespace must still mean "no filter". If the query throws mid-loop, the partial file should be removed and the button usable again.

The tests should pin down several things. The query builder needs checks for description precedence over code, trimming, and the unfiltered case. The report body needs checks that an ampersand or angle bracket in the company name or a description comes out escaped, and that the header and row markup match the old lines. A failing run needs a check that it leaves no report file behind.